The printed seating plan only shows the pupils who sit at a desk. Anyone who has a name but no desk is missing from the paper, so the teacher can lose track of them. The foot of the printed page should list these pupils in a short line just above the print date, for example "Senza banco: Verdi Anna.", using no more than three lines. When every pupil has a desk, the page should look as it does today.

At present PlanLayout takes only the page and the orientation. Under the title and caption it places the date band at the bottom of the content area, and the desk grid fills everything between them with a BandGap on each side. Nothing reserves space for a list of pupils without a desk, so such a list would either overlap the grid or need a band of its own. I'm adding a footLines argument with a default of 0 and clamping it to at most three. The layout then puts an unseated band of that many line heights directly above the date and ends the grid a gap above that band. With 0 lines the band has no height and the grid ends where it does now, so existing callers are unaffected.

The layout doesn't measure text. The caller, probably the painter, works out how many lines the names wrap to and passes that number in. The painter also needs footLines() so it can size the font per line, and it shrinks a list that still doesn't fit three lines. Tests should check that the unseated line text is correct, that the grid leaves room for the band, and that an empty list produces no band at all.